The overlay that a filter draws over its area always shows at full strength from the first frame to the last. Users want it to be able to fade in and out over time instead of popping on and off. The pass should refuse clearly when a fade cannot be honoured.

CompositeJob is what a caller fills in to describe one compositing pass. It holds the carried streams, the output bitmap operations, and a hook that seeds the filter's generator. Nothing in it describes how strongly the overlay should show over time, so the compositor can only copy the filter's output straight in. I am adding a fade description to the job, defaulting to no fade. Existing callers then keep their current behaviour without edits. The job carries the fade by value, and AreaCompositor takes a const reference in its constructor and keeps its own copy.

Whoever builds the AreaCompositor from the job has to pass the fade through. Those callers still need a look. The blend needs the area as it was before the filter drew, which only exists when the filter writes to a separate buffer. So when the filter works in place, Start throws a RunnerError if a fade is requested. Tests should pin down three things: the default job produces unchanged output, a mid-ramp frame blends toward the source, and a fading in-place filter raises that error.